The message editor header splits its declarations: the byte-conversion helpers sit in a bare `editor` namespace, and the editor class itself sits in the global namespace. The header should be consistent with the rest of the project's window code, with everything under one project-qualified namespace, so nothing leaks into global scope.

Right now `ToSignBytes` and `FromSignBytes` are declared inside `namespace editor`, which closes right after them. The message editor class, with its `PasteFilter` member and `m_maxLength` defaulting to `signtext::kMaxMessageLength`, lives at global scope. A short generic name like `editor` can collide with other code, and a global class does the same. I want a single `ledsign::window` namespace that opens where `editor` opens now and closes after the class. I prefer that over renaming `editor` and leaving the class global, because one wrapper matches how the window layer is probably organised elsewhere.

The qualified reference to `signtext::kMaxMessageLength` should still resolve from inside the new namespace, assuming `signtext` is a top-level namespace. That needs a check.

Other files will also need updating, and each needs a look:
- the matching source file, to define the functions and the class inside `ledsign::window`;
- every caller that writes `editor::ToSignBytes` or uses the class unqualified;
- forward declarations elsewhere, and Qt's moc output if the class is a QObject.

A test only needs to reach the functions and the class through `ledsign::window` and confirm that the byte round-trip behaves as before.